Connections to the viewer's host channel that open and never send anything can take every connection place. While they stay open, no real host can get in. Silent connections should be dropped after a short while, and a real host should still get in and be answered at once.

ProcessCommunication owns the CopyDataChannel lazily. It already passes a send timeout through: a member holds it, the member is applied when the channel is created, and a setter forwards it to a live channel. As far as I can tell, the channel currently keeps a connection however long it stays silent. Once the connection limit is reached, new arrivals are refused, so connections that never send a record hold every place. The channel is gaining an introduction timeout, which is -1 by default there, meaning keep forever. ProcessCommunication has to turn it on, because it is the side that faces real hosts.

I'll mirror the send-timeout pattern exactly. That means a public DefaultIntroductionTimeout of 5000 ms, an m_introductionTimeout member, a setIntroductionTimeout that stores the value and forwards it if the channel exists, and a call in channel() when the channel is constructed. Keeping the default here, rather than changing the channel's own -1 default, leaves other channel users unaffected.

A test should open MaxConnections silent sockets with a long timeout and check that the host tool still gets its reply. It should then shorten the timeout and expect every silent socket to be closed. Fixture teardown has to restore the default.